Every file read should state the most it is prepared to take in. Today the status command reads the control token and the addon's TOC file with no upper bound, and the token read would follow a link. Bound both reads, and read the service's own state file only as a plain file.

In the status command, serviceStatus calls readFile on the control-token path in the state folder with no limit, and it would follow a symlink there. The loop over installs calls readFile on addonTOC(install), also with no cap. Across the project readFile is gaining a required size argument, so these two calls stop compiling as written. Beyond that, an unbounded read of a file someone else could swap out or grow is not what I want. The token is our own state, so readPlain fits it better than readFile: it refuses a link and refuses anything that is not a regular file. I pass smallStateFile as its limit.

For the TOC I keep readFile and pass addonTOCLimit. That is the same limit the addon installer and refresh code use for the same file, so status and install agree on what counts as too big. A TOC over the limit now reads as a failure, and status reports it as missing. That is acceptable. A test should check that a symlinked control-token makes serviceStatus return nothing, and that an oversized TOC shows no version.